The benchmark's comparison of the plain count against an earlier build reports only wall-clock time. On a busy machine that number swings with load, so a "within 3%" verdict can be noise rather than a real regression or gain. The report should also give the processor time each build's run consumes, side by side with a percentage difference. That gives a steadier basis for judging whether this build stays within the target.

When an earlier build is given, the comparison loop in main runs five alternating rounds. Each round calls countWith(before, ...) and then count(), and Keep keeps the best wall time in earlier and counted. The final printf reports tCount against earlier.seconds as a signed percentage. Wall time on a loaded host includes time spent waiting for the processor, so it drifts. The work is done in child processes, and CpuSeconds(RUSAGE_CHILDREN) already measures it: the PyMuPDF section uses it to average cpuPy over its repetitions.

I'll use the same pattern here. Each call in each round gets bracketed with CpuSeconds(RUSAGE_CHILDREN), and the delta divided by 5 goes into cpuEarlier and cpuNow. The result is a mean over the five rounds, not a best-of, because processor time is far less sensitive to load than wall time, so averaging is reasonable. Children's rusage only grows after a child is reaped. That should hold if countWith and count wait on their processes, but it still needs a check. The two accumulators sit outside the `if (before)` block so the later printf can read them. Both stay zero when there is no earlier build, and that path never prints them, so dividing by cpuEarlier only happens when it was measured.

The printf widens to report both measures, and the "target within 3%" note now comes at the end of the line. A test should confirm that both percentages appear when an earlier build is supplied. It should also confirm that nothing changes when it is not. And it should check that the processor times are positive and roughly match between identical builds.